Yearly rules with BYWEEKNO or BYYEARDAY are still handed to libical, and that goes badly in two ways. A rule whose date almost never comes, such as a Monday that is day 366, makes libical search year after year inside a single call. libical also reads BYWEEKNO its own way: YEARLY;BYWEEKNO=2 gives dates in May.

These rules should be expanded the way RFC 5545 defines them:
- weeks start on WKST;
- week 1 is the first week with at least four days of the year.

The randomized comparison test has to hold the expander to that reading, WKST included. It should also catch a memo that wrongly carries over into a later window.

The randomized test compares `expandRecurrence` with a plain reading. That reading is chosen by `Rule::periodic()` and `Rule::computed()`: `periodReference` for monthly or yearly rules with BYSETPOS, `reference` for fine and daily rules, and `libicalWalk` for everything else. Yearly BYWEEKNO and BYYEARDAY rules fall into the last group, so the test only checks that we agree with libical. Once the library computes these rules itself, comparing against libical would flag every date on which we correctly disagree. So `periodic()` has to cover yearly rules with a non-empty `byWeekNo` or `byYearDay`, matching the library's `isPeriodic`.

`periodReference` already filters by week number, but two things stop it from being the reference for these rules. First, `weekNumber` fixes the week start to Monday, and `Rule` has no WKST at all. I will add a `weekStart` field, 0 for Sunday and defaulting to Monday, and emit it in `text()` only when it differs from Monday. `weekNumber` will then take the week start and measure how far 4 January lies from it. `icaltime_day_of_week` counts Sunday as 1, so the offset is (day − 1 − weekStart + 7) mod 7. With Monday this gives the same offset the old (day + 5) mod 7 gave. The existing rules stay as they are: a date in another year's week gets 0, and a negative week number counts back from the year's week count.

Second, the set-position filter assumes BYSETPOS is present. With an empty list, `holds` would probably match nothing, and every date would be dropped. An empty `bySetPos` has to keep every date of the period, as the library's `periodStarts` now does.

`drawCase` will draw a WKST now and then, for every frequency. For weekly and coarser rules that are still walked, the expected answer comes from libical's own walk, which reads WKST the same way. That probably keeps the comparison consistent, but it is worth watching on the first runs.

The memo also gains fields for remembering a quiet stretch before a walked rule's next date. A single expansion per case never exercises that. So I will move the body of the existing test into a helper that expands the draw and then a later window, shifted by up to three window lengths, reusing the same `RecurrenceMemo`. Each expansion is checked against its own plain reading and the CPU bound. A capped result still ends the case, since the plain loop would list more. The same helper serves the existing test, though the shift it draws from the same generator changes the later draws. The only cost is that it now expands twice per case.

A dedicated test will force `freq` to yearly and add BYWEEKNO most of the time, or else BYYEARDAY if the draw lacks one. It will stretch windows to as much as three years, so rare dates such as day 366, the 53rd or last week, and weeks that cross the year boundary actually turn up. What it pins down is exact equality with the RFC reading under random WKST, plus bounded CPU time. Concrete cases in the other suite cover the known answers: a Monday of week 2, the Thursday of the last week, and Sunday-started week 1.